Server entries can now have groups, for example ones imported from an Ansible inventory, but nothing exposes them for a group picker. The list should offer each group name once, in the order the list first names it, and the list positions of each group's entries.

ServerList holds m_entries, and each SSHConfig carries a groups QStringList. Parsing probably already drops empty names and repeats within an entry, but nothing collects groups across the whole list. A picker needs two things: the distinct names and, for a chosen name, the positions of its members. I'll compute both on demand from m_entries rather than caching a map. A cache would have to be kept in step with every load, insert and removal, and the lists are small. To keep first-appearance order I walk the entries in order, and each entry's groups in their own order, and use a QSet only to skip names already added. Sorting would lose the order the user gave.

Matching is exact, so "Web" and "web" are different groups. A group that no entry has yields no positions. The tests should pin down order across entries, an entry's own order, case sensitivity, empty results, and that positions come out ascending.